The library's warnings go through plain qWarning. They land in the default category, so an application cannot silence or route them by area, such as drag and drop, column view, items or the SVG parser. I want each area's warnings to carry their own logging category, filterable by name, while the message text stays as it is.

In orbFileTypeFilter's constructor, an invalid m_expression built from the file types logs through qWarning().noquote(). The message includes the types and m_expression.errorString() and ends with "nothing matches". Because it uses the global default category, QT_LOGGING_RULES cannot target it apart from unrelated Qt noise. The file-type filter belongs to the drag-and-drop area, next to orbQuickDragHandler. So I add a drag-drop category, "orb.dragdrop", whose default threshold is QtWarningMsg, declared in a small header. I swap qWarning for qCWarning(lcDragDrop) with noquote kept and the text unchanged. The valid-expression path still calls optimize().

The same swap happens across the column view, items and the SVG parser, each with its own category header. The printf-style qWarning calls become the matching qCWarning form. I put the include near the top of each file. A test should feed an invalid type pattern and expect the warning under category "orb.dragdrop". It should also check the warning disappears when that rule is set to false.